The line-size notices and the column stretch code still pass plain ints for columns and rows. Drag state marks "no line clicked" with -1, and the stretch column from the settings goes straight into the same call as a real shown column. As a result, a missing line, the "stretch the rightmost column" value and an actual display index all look alike. These parts should use the typed shown-line indexes and shared line model that the rest of the grid uses. An unset click should be explicit rather than a magic number. Behaviour for real drags and stretches must stay the same.

Right now TLineSizeNotices keeps FDrag.ClickedCol and FDrag.ClickedRow as ints and resets them to -1 after a sized drag. ColWidthsChanged calls SizeColumnsInProportion, EndColumnSize(ClickedCol) and CorrectSizedColumn whenever ColSized is set. The helpers guard against the -1 only through a "Sized < 0" range check, and EndColumnSize gets called even with -1. StretchGuarded takes an int column. Both of its callers, ColWidthsChanged and CountsChanging, pass FHost.ColumnSize().GetStretchColumn(), which is a settings value and not a shown column. That value ends up in FStretch.Apply next to real display indexes, and the tests use Apply(-1) to mean "stretch the rightmost column".

TStretchHost is turning into a virtual TGridLines with sizes keyed by TShownCol and TShownRow, so this file has to follow. I'll make the clicked lines optional typed indexes. The "no click" state then becomes empty instead of -1, and a small ForgetClickedLines replaces the two paired assignments in both notices. StretchGuarded loses its parameter, because every caller passes the same thing. It reads the stretch column itself and hands it to ApplyNamed, which probably turns the setting's number into a shown column and keeps the "Stretch column index out of range" error. A plain Apply then only takes a real TShownCol, and the rightmost case gets its own StretchRightColumn. I could keep StretchGuarded(int) and convert at the call sites, but that would keep an untyped settings number in the middle of typed code. Taking the value inside the function means nobody can pass it the wrong kind of index.

The notices now check the optional before touching any drag state. They require ColSized together with ClickedCol, and RowSized together with ClickedRow. Only then do they size in proportion, call EndColumnSize or EndRowSize with the dereferenced value, and forget the clicked lines. One behaviour changes here. A ColSized with no clicked column no longer calls EndColumnSize(-1) and no longer resets the clicked lines. ColSized and RowSized are still cleared afterwards either way. I'll check whether any path sets ColSized without a click, and whether a leftover ClickedRow in that case matters.

SizeColumnsInProportion, SizeRowsInProportion and CorrectSizedColumn dereference the optional. They keep the range check through Index(), because a TShownCol can still be built from any int and the counts can change between the click and the notice. The proportional loops start at TShownCol(FHost.FixedCols()) and TShownRow(FHost.FixedRows()), run while Index() is below the count, and skip the sized line. That needs ++ and != on the typed indexes, so I need to confirm TGridLines provides them. The TScopedRestore trick that quiets ColSized or RowSized during the loop stays the same, and so does the lround scaling.

Elsewhere, TSizingDrag's fields have to become optionals. The fake host picks up TFakeGridLines, so Fixed becomes a pair and Left becomes TopLeft.X. It also needs a SetWidths that resets HiddenCols so the hidden flags match the new widths. CellAt returns an optional cell. The stretch implementation has to offer the named, typed and rightmost entry points, and every other TStretchHost implementer has to switch to typed sizes.

The tests should pin down a few things. Proportional sizing for both rows and columns, with Drag built from TShownCol and TShownRow values, should still give the same sizes. A named stretch column outside the grid should still raise the same message and leave the widths alone, and nothing should be checked while the grid is loading. StretchRightColumn should reproduce the old Apply(-1) widths, and every width change after a stretch should stretch again. A stretch error inside a notice should still reach the boundary without stopping the notice.